Copying files to the phone overwrites them in place. If a copy is cut short, for example because the program is killed or the power goes, the phone can be left with a truncated schedule file or none at all. After an interruption at any point, the phone should hold either its old file or the complete new one. A phone that has already lost its schedule file should still be offered the sync and get the file again. The test device needs a way to simulate such an interruption at any chosen call.

The test wrapper around FolderDevice counts every call with a plain ++calls. Its failures are all per kind: writesBeforeError, readsBeforeError, createError, stalls. After one of them, later calls still reach the inner device, so the copy code's cleanup (close, then remove of the cut file) always runs. That models a write error, not a copy cut short. A real interruption means nothing after that point happens at all, and the device code itself now writes to a ".new" path and renames it into place, which is exactly what needs testing under interruption.

I'm adding callsBeforeCut, defaulting to -1 for off, and one private cut() helper that every method but lastError calls first. It counts the call. Once calls passes the bound, it sets kErrorInvalidHandle and returns true, and the method returns its failure value without touching the inner device. close() gets the same treatment and does not forward to the inner close. That matches a real device, where a file still being written stays unnamed and is discarded along with its handle. Because PhoneDevice now has rename, the wrapper needs a rename override that goes through cut() and then forwards to m_inner.rename. Otherwise a cut could never land between writing the new file and putting it in place.

The test should sweep callsBeforeCut from 0 up to the number of calls a full sync makes. After each run it should check that the phone folder holds either the old bytes or the new ones, never a truncated file. A second, uncut sync should then succeed, which shows that a leftover new file is cleared before it is written again. A separate test should cover a phone whose schedule file is missing and check that the sync writes it anew. The existing per-kind failure fields must keep working unchanged when callsBeforeCut is -1.